Text is written into fixed-size byte fields, such as the file header comments, in more than one way. A text utility and Uti::String_To_ByteArray both do it, and one converter has its own inline cut. I want a single routine for this, so the truncation and padding rules cannot drift apart between copies.

Today StringToFixedField does three things. It zeroes the field, copies at most FieldLength bytes, and, when the text is cut short, backs up over UTF-8 continuation bytes so that no character is split. Uti::String_To_ByteArray already does the same job. Its existing test shows a cut inside é being dropped, with zero padding inside the field and nothing written after it. The KEL2000-to-KEL3010 translation also has a hand-written cut for Out.Comments. Because three copies exist, any fix must be made three times. I keep the Uti function, since it already has tests and callers, and remove StringToFixedField together with its declaration and its comment in the header.

Fill_File_Header and the KEL3010 comment copy then call Uti::String_To_ByteArray. Each needs a reinterpret_cast to std::uint8_t* because the comment fields are char arrays. The removed function returned early on a null field or a zero length. I should check whether the Uti version treats those cases the same way. The "Müller" truncation test moves to the Uti tests, using int lengths. It should cover these points:
- lengths 1 and 2 both store only "M"
- length 3 keeps ü
- lengths 7 and 10 keep the whole name
- the rest of the field is zero padding
- the byte just past the field still holds its 0xAA sentinel